The dialog tests have grown into many near-identical functions that each open a dialog, script a few mouse or key events, run ModalDialog and check one result. Several of them re-test text editing itself: UTF-8 backspace, Shift-arrow selection and double-click word selection. That editing belongs to the edit-field component and is tested there. The dialog tests should check only what the dialog adds: which item a gesture reports, the field's byte limit, moving between fields, and turning mouse positions into text offsets. Each gesture should be a short, readable case, and a failure should name the case.

Today each ModalDialog reporting test is its own function: a click on button 2 reports 2, clicks on disabled items 7 and 6 are passed over before item 1, and a press on button 2 released at {10, 10} is ignored. A separate test, CheckBoxClickIsReportedAndLeftToTheCaller, covers a click on check box 5. The editing tests follow the same pattern. They open a dialog, script keys or mouse actions, click Cancel (item 2), loop on RunModal until it returns 2, then inspect the text, the focus item and the selection offsets. Each one repeats that frame.

The editing tests also mix two concerns. TypedUtf8AndBackspaceRemoveWholeCharacters and ShiftArrowSelectsByCharacter check how the field edits, which the TextEditField tests now cover in their own table: backspace over é, and Shift-arrows growing and shrinking from the anchor. Repeating that through a whole dialog tells me nothing new. It also ties the dialog tests to editing details. DoubleClickSelectsAWord is the same kind of test, and I am dropping it from the dialog suite too. I should still confirm that word selection on double-click is covered somewhere, because I haven't checked that the field tests include it.

I will group what remains into two tables, each run with SCOPED_TRACE so a failure names its case. The first holds gestures that end in one ModalDialog call and the item it should return. The three existing cases go there, plus a check box click on item 5 returning 5. The check box reporting then lives with the other reporting cases, and the remaining check box test keeps its body and is renamed to "left to the caller". Each case opens its own dialog and disposes it, so the cases stay independent.

The second table is for edits that run until Cancel. Each case gives a script, the item that should have focus, optionally the expected text, and the selection range. One case is the 255-byte limit: 254 'x's with the caret at 254, then é typed; the text stays 254 'x's and the caret stays at 254. Another is Tab from field 3 into field 4 holding "hello", which should select 0 to 5. Shift-Tab after a Tab should land back on field 3 with "abc" selected 0 to 3. The last is a drag in field 4 over "abcdef" from offset 1 to 4, which should give focus 4 and selection 1 to 4. Its text is not checked, so that field uses a null expectation. Every case also checks the focus item, which the old drag test never did. The selection index is item minus one, which matches how the old tests indexed items[3] for item 4.

Some edge cases need care. The Shift-Tab case previously relied on state from an earlier Tab in the same dialog. In the table it runs in a fresh dialog, so the script must press Tab first and then Shift-Tab. I'll write the modifier as shiftKey rather than a bare 512. The limit case captures a local string by reference; that is fine because the table lives within the string's scope. Lambdas that call fixture helpers such as SetText need to capture this. Storing the scripts as std::function needs the functional header.

The tests should pin down reporting for buttons, disabled items, release-outside and check boxes. They should also pin down the byte limit not splitting a multibyte character, Tab and Shift-Tab focus with full-text selection, and mouse-to-offset mapping through a drag, all with the dialog reaching Cancel each time.